On Windows, unpacking accepts entry names that Windows reads differently from how they are stored: device names like CON or NUL, a ":" inside a part, parts that end in a dot or space, and characters Windows forbids. It also treats paths that differ only in letter case as distinct. Such archives should be refused whole, before anything is written, with the reason given. Case-only differences should count as duplicates, with the later entry winning.

This is the header comment describing what refuses an archive, and today it lists absolute names, drive letters, ".." parts, links, file/folder clashes, unknown methods and too little free space. It says nothing about Windows. On Windows, "pkg/CON" opens a device, "data.txt:hidden" names an alternate stream, a trailing dot or space gets stripped, and NTFS folds case, so "A.txt" and "a.txt" end up as one file. The entry checks in RefusalOf, the duplicate names, and PathClashFinder are now going to consult SystemNameProblem and SameFileKey from entry_text.h. On POSIX these do nothing, so the stated behaviour only changes on Windows.

I point readers to SystemNameProblem instead of copying the whole list of rules into the comment, which keeps the two from drifting apart. I also have to say which entry wins when two paths differ only in case: the later one, the same as with equal names. Tests under Wine should check that each bad name is refused before dest is created, and that near misses such as COM10, CONSOLE.txt and a leading blank still unpack.